The low-precision Sun formula is copied into several places: star proper-motion/parallax propagation, the synthetic sky's aberration, and the fix code's apparent place. The binary search over sorted catalog pairs by cos_theta is also written twice, once on Catalog and once in the matcher. The copies can drift apart. The goal is a single definition of each, shared by every caller, with results unchanged.

Star::unit_at works out the Sun's geocentric direction inline. It takes the mean anomaly M, the ecliptic longitude lambda with the 1.915 and 0.02 terms, and the obliquity eps, then forms sx, sy, sz. The synth and fix code repeat the same Almanac terms to build the aberration offset. The other files now pull in a shared ephemeris header for this. So in unit_at I call sun_unit(jd) and read x, y and z from it, which keeps the parallax code below untouched. One thing needs a look: the inline version derives T from d, while sun_unit takes jd. I have to confirm that d is the days since J2000 that sun_unit computes internally, or the Sun's direction moves. I keep the "about 0.01 deg" comment but drop the source attribution from it.

For the pair search, Catalog::pairs_in_range and the matcher's pair_run both do two partition_point calls over cos_theta. I turn the member into a free function that takes the span, so the matcher's side_run can call it too. Its NaN/lo>hi guard (!(lo <= hi)) returns empty, which covers what pair_run checked with end <= begin. Every Catalog::pairs_in_range caller and its header declaration will need updating to pass the pairs. Tests should pin unit_at output at a few epochs against values from before the change. They should also check pairs_in_range on an inverted range, a NaN bound, and inclusive endpoints.